The limiter and pre-clip compressor each handle one frame with scalar per-channel branches. They should instead process both channels together as a pair of float lanes, which clears the way for a vectorised chain. Linked, dual-mono and missing-right-channel behaviour must stay exactly as it is today.

Right now ChannelGains keeps left, right and linked gains. OutputLimiter::process takes two floats by reference and updates those gains through a scalar follow helper. When linked it feeds the louder magnitude to gains.linked. Otherwise it updates gains.left, and gains.right only when rightPresent. I want the limiter to take a FloatLanes frame plus gain lanes, so ChannelGains has to convert both ways. lanes(isLinked) builds the starting gains: linked is broadcast, otherwise the pair is left and right. keep(gains, rightPresent, isLinked) writes the result back. Linked stores the first lane. Otherwise it stores left from the first lane and right only when a right channel exists. I keep this bookkeeping in ChannelGains rather than in each processor, so the limiter can be const and share the conversion with the compressor.

Edge cases come down to the per-channel path when no right channel is present. The second lane is still computed, but its gain must not leak into right. In linked mode both lanes carry the same gain, so I store only the first. The tests now wrap each frame in a small helper that runs lanes, the processor, then keep. They should pin down the existing values and add a check that a right channel alone above the threshold engages the compressor, both linked and per channel.